The VST2 wrapper gives hosts no plug-in window at all. Every editor request from the host is answered with "nothing there", so even a processor that has an editor shows none, and users can only reach it through the host's generic controls. Hosts should be able to ask for the editor's size, open it inside their own window (on Linux, an X11 window id), and close it. Closing the plug-in while its window is still open must also work. Processors without an editor should keep reporting that they have none.

Right now `dispatchEditor` ignores its arguments and returns 0 for every opcode. Its comment says the window will be opened once the editor exists. To a host this means effEditGetRect gives no rectangle and effEditOpen fails, so it treats the plug-in as having no GUI. The Vst2 header has no rectangle type yet either, so I need a `Rect` with top, left, bottom, right as int16_t, in the layout effEditGetRect hands back.

The hard part is threading. The host calls the dispatcher from its own GUI thread, but the wrapper owns a `VstMessageThread` through a `SharedResourcePointer`, and that thread is JUCE's message thread. JUCE components must only be created, parented and destroyed on that thread. I could also do the window work inside effEditIdle, but I don't want to rely on it. The message thread already dispatches timers, change messages and X events by itself, whether or not the host ever sends idle. So I'll add a small helper in the anonymous namespace that runs a callable through `MessageManager::callFunctionOnMessageThread`, which blocks the calling thread until the callable finishes. If we are already on the message thread, it calls the callable directly, so it can't wait on itself. Idle and key opcodes can then keep returning 0.

Only the editor knows its size, so effEditGetRect creates the editor and keeps it for the later open call. The editor lives in a `std::unique_ptr<AudioProcessorEditor>` that only the message thread touches. The rect is a member, `editorRect`, so the pointer we hand out stays valid. It is filled with top and left at 0, and bottom and right set to the editor's height and width. Then the host's `Rect**` is written. That happens on the host thread, after the message-thread call has returned, and only if an editor was made. A null ptr, or a processor whose `hasEditor()` is false, returns 0.

For effEditOpen I treat a null parent as failure. Otherwise I hide the editor, call `addToDesktop(0, parent)`, put it at 0,0 and show it. Some hosts open again without closing first. If the editor is already on the desktop, I drop it with `processor->editorBeingDeleted` and make a fresh one, so the window ends up under the new parent rather than the old one. effEditClose does the same `editorBeingDeleted` and reset, and returns 1.

A host may also destroy the plug-in with the window still open. So the destructor calls `closeEditor()` first, before the existing `suspend()` when prepared. That keeps the editor from outliving the processor it refers to. The `(int16_t)` casts cap the sizes that can be reported, which is fine for realistic editors.

The test host needs matching calls: get the size (computed as right minus left and bottom minus top), open with an X11 window id, send idle, and close. Tests should check several things:
- With an editor, the size is non-zero and equals the editor's size.
- Without an editor, the size query returns false.
- Open succeeds with a real parent window and fails with 0.
- Idle does nothing harmful.
- Opening twice without a close works.
- Closing, and destroying the plug-in while open, don't crash or leak the editor.